Customer receipts printed from the comanda window carry no Pix payment code. A customer who wants to pay by Pix has no QR code on the receipt to scan for the order's amount. When a Pix receiver is configured, the receipt should print a code for its total below the total, as the counter bill is meant to.

Right now printReceiptOn in ComandaWindow fills in the receipt's messages and printedAt and hands it to printing::sendReceipt; nothing about Pix reaches it. CustomerReceipt now has an optional pix member, and its bytes() will put the charge's lines, code and a rule after the total when that member is set. So all the window has to do is set it. I build it with PixCharge::of, passing m_printerSettings.pix, the total turned into Money through Money::fromDouble, and the receipt's code as the order. That is the same call OptionsPanel makes for the counter bill, and keeping both on one factory means the receiver, the "receipts carry the code" setting and the nothing-to-pay case are decided in one place.

PixCharge::of returns nothing when there is no receiver, when receipts should not carry the code, or when the total leaves nothing to pay. In those cases the receipt prints as it always has. I need to include service/pix_charge.h here. A test in the spirit of billCarriesThePixCode should print a receipt and check three things: "Pague com Pix" and the amount come right after the total, the QR decodes to the receiver's payload for that amount and order code, and the output is unchanged when no key is configured.